The Word, RTF and MathML readers, plus the benchmarks that drive them, mix two styles of `if`, `while` and `for`. Some bodies sit in braces. Others are a bare single statement on the next line, including early returns whose call spans two lines. The style we want is braces on every control-flow body. The unbraced form is easy to break: a line added under an `if` looks like part of it but isn't. These files should be brought to the braced style so they read consistently and are safer to edit. No behaviour should change.

In the .doc reader, most control-flow bodies are a single unbraced statement. This covers the early exits in readStory, readWord6, DocReader::readFile, readBytes and readStreams. Each is a guard like `if (!file.open(QIODevice::ReadOnly))` followed by a single `return`, such as `return WordLoadResult::failure(...)`, and in readFile that call wraps onto a second line. The fallback in readStreams is the same: it reassigns `table` from the other table stream when the named one is empty. So is the combined chpx/papx parse check, whose condition spans two lines before its `return damaged("formatting pages")`. Other places already use braces, such as `for (auto _ : state) { ... }` in the benchmarks and the block-bodied `if` in the MathML element reader. The code is inconsistent, not uniformly terse.

The risk is mostly about later edits. A guard whose body is a multi-line `return` is easy to misread, and someone adding a log line or a second statement under one of these `if`s would silently move the return out of the condition. The fix is to put braces around every such body. I'm not restructuring anything.

I'll keep the change purely mechanical. I could go further and fold the repeated open/size/readAll logic in DocReader::readFile and RtfReader::readFile into one helper, since they are nearly identical. That would change behaviour surface and review scope, and it deserves its own change. I also won't touch the messages, statuses or ordering of the checks. "cannot read the file", "file too large", "no table stream", "piece table" and "formatting pages" all stay exactly as they are, along with their Status values.

The same treatment has to reach the sibling files so the style is uniform. In the RTF reader that means headerOffset's `while` loop and the guards in RtfReader::readFile and readBytes. In the MathML linearizer it means isNaryOperator, row(), the element dispatch, isLayout and layout. It also covers the corpus and generated-RTF benchmarks, including their `continue` and `DoNotOptimize` loops. There are probably a few more unbraced bodies further down those files. I should grep the reader sources rather than trust a quick read. If the project has a clang-format or clang-tidy config, enabling a braces rule such as readability-braces-around-statements would stop the style from drifting back. Whether one exists still needs a look.

Edge cases are limited to multi-line bodies and conditions. I need the closing brace after the whole `return` expression, not after its first line. For the two-line `||` condition in readStreams, the opening brace belongs after the closing parenthesis of the condition. The `while` in headerOffset has a wrapped condition too, and its `++at` must stay inside the loop. Nothing with an `else` is involved, so there is no dangling-else pairing to worry about.

Since the change is behaviour-neutral, the tests should not change. The existing reader tests must still pass: a missing file yields NotFound, an oversized one TooLarge, a Word 6 header routes to readWord6, a missing table stream falls back to the other one or reports damage, and a broken piece table or formatting pages report damage. The benchmarks should still compile, and they should still count the same documents from the corpus.